The program keeps its own hidden staging folder (".pellora.staging") inside user folders, for example at the top of a file system mounted under Documents. Today that folder shows up when a folder is listed. It also makes a folder that holds nothing else count as non-empty, so a plain, non-recursive remove of that folder fails. The user never made this folder and cannot see why the remove is refused. Listings should leave it out, and a folder holding only it should be removable like an empty one.

Right now `listDirectory` returns every entry, hidden ones included. `removeDirectory` with the recursive flag off refuses any folder that has an entry, and the "full/.hidden" case pins that refusal as `kNotEmpty`. The staging folder is an ordinary hidden directory on disk, so both operations treat it as user content. `StagingFolder::forTarget` creates it next to targets and also at the top of a file system mounted below the data folders, for instance `Documents/mnt/.pellora.staging`. That means it really does turn up inside folders the user browses.

I won't hide every dot-name, and I won't hide every `.pellora.` prefix by pattern. A user's `.hidden` file must still be listed and must still block a non-recursive remove. The program already decides which names belong to it: the reserved-name check, which now lives in `ReservedNames::isReserved`. Listing and the emptiness test in `removeDirectory` should ask that same check, so they cannot disagree with the staging code about what is ours. When the only thing left in a folder is the staging folder, a non-recursive remove should probably delete it together with the folder rather than report "not empty". Whether a staging folder that still holds a part file should block the remove needs a look. The sweep already forgets a recorded top once that top is gone, so removing the folder leaves no stale record behind after the next sweep.

The tests should pin three things. A folder holding only a staging folder is removed without the recursive flag, gives "ok", and no longer exists afterwards. The `.hidden` case still gives `kNotEmpty`. A listing of Documents leaves out `.pellora.staging` while still giving `.hidden`, the folder, and the dangling link, which is typed as a file.